A console run started with setting assignments applies them only to the settings record. Choices stored beside the record in the profile, such as LibraryToo, are ignored. Naming LibraryToo on the command line should take effect for that run just as record fields do, without writing anything.

StartConsoleRun loads the profile's settings and, when overrides are given, passes them to ApplySettingsOverrides on ctx.settings before NormaliseForAllPages. That function only knows record fields. An assignment naming a profile extra like LibraryToo is accepted by the assignment check but never reaches ctx.extras, so the run behaves as if it had not been named. The chooser path in RunCatalogue and the settings command get the same treatment elsewhere, so this start path should match them.

I am applying ApplyExtrasOverrides to ctx.extras in the same block as ApplySettingsOverrides, right after the record overrides. The function skips names that FindSettingsField resolves, so record fields are not applied twice. Its bool result, which reports whether any extra was named, does not matter here because nothing is written. A test should show that a LibraryToo assignment alters ctx.extras for the run and leaves the stored extras file untouched.